Today the command-line tool accepts only one picture. If a map is printed as several georeferenced sheets, such as adjacent topographic tiles, passing more than one file is refused with an "extra operand" usage error. The user has to stitch the sheets together in another program before they can cut tiles for the Quorel CE viewer. The tool should take several sheet files in one run and combine them into a single map, then cut that map the same way it cuts one picture. --corners-from-picture should then give the edges of the combined map, and the help text should document this use.

In `finish`, an empty operand list is a usage error, and any second operand is rejected with "extra operand" and the quoted name of that operand. Only `operands[0]` becomes `request.fileName`. So there is no way to pass several sheets today, and the refusal lives in this one line. I will keep the single-picture path as it is. When there is more than one operand, I will store the whole operand list in `run.sheets` and still set `fileName` to the first operand. The first sheet then stays the natural reference: its coordinate system is the one the others are reprojected into. Code that only reads `fileName` also keeps working. I could add a separate option that lists the sheets, but the help already shows PICTURE as a positional operand, and "SHEET SHEET..." reads naturally next to it. Positional operands also work with shell globbing.

`RunCommand::mapRequest` has to carry the list through, so `typed.source.sheets` is set from `sheets` next to crop, resampling and zoom. The mosaicking itself, which reprojects into the first sheet's system, fills white where no sheet covers and lets the later sheet win where sheets overlap, belongs in the source-loading code. That code and the new `sheets` fields on `RunCommand` and on the source struct still need to be written or checked elsewhere. The help text has to describe all of that. A .vrt file is also mentioned as a way to mosaic, which probably goes through the single-operand path. The `--corners-from-picture` description should say that with several sheets it gives the mosaic's edges.

Tests should pin down four things. Two operands no longer give a usage error. `sheets` holds every operand in order, and `fileName` is the first one. A single operand leaves `sheets` empty, which I assume is its default. Zero operands still report "missing PICTURE operand". It is also worth checking that `mapRequest()` copies `sheets` into `source.sheets`, and that the help contains the new usage line.